Several test files each carry their own small helper that reads a whole file into a string, written in slightly different ways. Callers joining a directory path and then reading are verbose. Test code should share one way to read a file's contents, including a file inside a temporary directory. That reduces duplication and keeps missing-file behaviour the same everywhere.

Today the doctor sandbox has its own anonymous-namespace Slurp. It opens a path in binary mode, streams rdbuf into a stringstream and returns the text. Calls() and CodexEnv() feed it record_.Join(...), and SessionLogs() uses it for each entry under doctor-logs. Other tests repeat the pattern: a ReadWhole in the process run test, an inline istreambuf_iterator read in a shell tool test. All of them return an empty string when the file is missing, and the await loops rely on that to keep polling. I am moving this into the shared platform::testing helpers. There will be a free ReadFile(path) and a method on the temp-directory type that reads a name relative to the directory. Then record_.ReadFile("calls") replaces Slurp(record_.Join("calls")).

The shared reader must read binary-exact and return "" for an absent file, because AwaitFile and the pid-file loop depend on empty meaning "not yet". I still need to check that the record_ and workspace_ types gain the method, and that each file's includes still cover what it uses. A small test should cover three cases: a missing path gives an empty string, content with newlines or NUL bytes round-trips unchanged, and the directory method matches the free function on the joined path.